Walking a document's lines currently relies on each line knowing its neighbour and on the line alone being enough to measure its layout. The document is moving to a storage model where lines are reached by position and where measuring a line needs the document as well. The line scanner has to keep working in that model. It must start at the head, start at a given row, and step forward line by line. It must keep reporting the same line, index and first row as it does today, without following links between lines.

Today LineScan keeps a raw LineData pointer, an index and a row, and Place resets the embedded ByteScan from the line alone. NextLine follows Line_GetNext and adds Line_GetRows of the current line to get the next first row. ResetAtRow asks TextData_RowToLine for the line, its index and its first row. All of this assumes lines are linked to each other and carry their own row count. It also assumes ByteScan needs nothing but the line. The other code moving with this already passes the text into ByteScan_Reset and uses a LineCursor obtained from TextData_CursorAt or TextData_CursorAtRow, so the scanner has to follow suit.

I'll store a LineCursor in the scan and have Place take only the cursor. Place derives line, index and row from the cursor through LineCursor_Line, LineCursor_Index and nRow, and resets the ByteScan with cursor.text. Then Reset, ResetAtRow and NextLine all funnel through one place. NextLine copies the cursor and advances it with LineCursor_Next, returning false at the end as before, without mutating the scan in that case. I keep the cached line, index and row fields because callers probably read them directly; the cursor is the source of truth.

IsValidLineScanStructPtr can no longer call IsValidLineDataHandle meaningfully. Instead I check that the cached line matches the cursor's line, and that the ByteScan points at the same line. A test should check that scanning from row 0 and from an arbitrary row gives the same index and first row as TextData_GetLineFirstRow for each line. It should also check that NextLine returns false exactly once past the last line.